The main form test and the file menu test each keep their own copies of the helpers that type into edits, pick a model and enter the worked move. These copies have drifted. One silently picks nothing when a model name is missing, and only some can change the stroke. Both tests should drive the window through one shared helper that fails loudly on a bad model name and accepts a different stroke.

The shared driver already types into edits, clicks buttons and picks models. But its PickModel passes findText's result straight to setCurrentIndex, so a misspelled model gives index -1. The combo then clears, the activated signal fires with -1, and a test carries on with no model and fails somewhere confusing. Its TypeMove also fixes the stroke at 500, while the main form test's own copy takes a stroke argument. Before both suites switch to the driver, it has to do at least as much as the copies it replaces.

I'll give PickModel a qFatal when findText comes back negative. The old QVERIFY2 in the form test only works inside a test-function context and returns from a void helper, so the test would keep going. TypeMove gains a stroke parameter defaulting to 500, so existing callers are unchanged. A test should pin down that a mass and stroke typed through TypeMove reach the edits, and the File-menu round trip should still reopen CL-01.